Changing the dictionary in the settings dialog and pressing OK updates the project's dictionary kind, path and parameters, but the project is not marked modified. If the user then closes the project, they are not asked to save, and the new dictionary setup is silently lost. Confirming the dialog with a changed value should count as unsaved work, like any other edit. Cancelling, or pressing OK without changing anything, should leave the modified state alone. The header comment that documents the current behaviour should be corrected too.

Today OnDicSettings builds a CDicOptDg from m_data's dictionary kind, path and parameters and runs it through the prompter. On anything other than kIdOk it returns early. On OK it copies m_nKind, m_strPath and m_strParam back into m_data and updates m_dic. It never touches the modified flag. The header comment even presents this as intended, and the existing test asserts IsModified() is false after a confirmed change. Those settings are part of the project data, so the user loses them on close without a prompt.

I don't want to set the flag on every OK. A user who opens the dialog just to look and clicks OK should not then face a save question for nothing. So before copying, I'll compare each of the three dialog fields with the current m_data values and call SetModifiedFlag(true) only if one differs. The comparison has to come before the assignments, otherwise it compares the new values with themselves. I won't clear the flag when nothing changed, because other edits may already have set it. The cancel path keeps its early return and doesn't touch the flag.

The header comment for OnDicSettings needs rewording to match. The existing test's name and its IsModified assertion flip. The test should pin down four cases: a changed kind and path marks the project modified; cancel after clearing the flag leaves it clear and keeps the settings; OK with untouched values leaves it clear; and a change to only the parameter string still marks it and stores the new m_strDicParam. That last case guards against a comparison that checks kind or path alone.